When a file is named on the command line with a relative path, such as a flash file, a verify file or the log file, it is not turned into a full path. The edit box, the folder the file dialog opens in, and the saved per-model FlashFile and FirmwareDirectory entries can then hold a path that only works while the current folder stays the same. Such paths should be resolved against the folder the program was started from. Then everything that stores, shows or reports the file names the same absolute file, including error messages such as the one for a log file that cannot be written.

Right now RunCommandLine loops over Context.arguments twice, and both loops pass each argument straight to SplitSwitch. Whatever text follows the colon reaches the handlers unchanged. A relative "-f:a.bin" is stored as is, so the edit field, the remembered folder and the ini entries hold a path that only resolves from the launch folder. "./b.bin" or "../fw/a.bin" would be kept with their dot parts too.

I plan to add a small readSwitch wrapper around SplitSwitch. For the file-naming letters it replaces the value with QDir::cleanPath of QDir::current().absoluteFilePath(value). I count e, v, f, d, l and o as the file-naming letters, though d and l should probably be checked against what they take. An empty value stays empty so the existing "no file" errors still fire. Doing it once at parse time is better than patching each handler. Both loops then see the same absolute path, and the job and the remembered model path cannot drift apart. An absolute value passes through absoluteFilePath unchanged apart from cleaning.

The test changes into the installation's fw folder and restores the old folder afterwards. It takes the expected prefix from QDir::currentPath() so that symlinked temp folders compare equal. It covers a bare name, a "./" prefix and a "../fw/" detour. For each one it checks edFlashFile, FileOpenDialog.initialFolder, and the FlashFile_6600 and FirmwareDirectory ini entries. It also checks that an unwritable relative log path is reported with its absolute form.